A preset file named over OSC, or found in the preset directory, is read by a plain blocking read. If the path is a named pipe, a terminal or a device, the live preview can hang or read without end. Presets should be read only when they are small regular files. Anything else should be refused with a short reason.

Today this header offers nothing that reads a file without waiting on it. Presets now arrive by OSC, and a file preset is read on the shelf's thread. A path that points at a FIFO or a device could then stall that thread or pull in unbounded data. I want one helper for this. It opens with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor it already holds, not on the path. Because the check is on the open descriptor, whatever it checks is the same object it goes on to read. It refuses anything that is not S_ISREG or that is larger than `limit`. The reason text is a single line, built from `limit / 1024` as KiB.

Stat-then-open would be simpler, but it could still block in open on a FIFO. A file that shrinks during the read should return what is there. EINTR retries. I still need to look at whether the callers pass 64 KiB. Tests should refuse a FIFO without blocking, refuse a file one byte over the limit, and accept a file exactly at the limit.